Several source files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists put a leading comma on each line. Some brace-init lists have spaces inside the braces. Some one-line function bodies are squeezed onto the signature line. A nested conditional chain is laid out in a way that is hard to read. Bring these files back in line with the formatter configuration, so that running the formatter leaves them unchanged and later reviews only show real changes. Behaviour must stay exactly the same.

In this file, four spots break the style. The octal-escape test in unescapeMountField is too long for one line. The two MountedVolume brace-initializers in mountedVolumes pad the braces with spaces, and the first puts too much on one line: one is built from QStorageInfo, the other from the split mount-table fields. QueryCdromDrives has its whole body on the signature line. In the other files, CScanDlg and DiscWalk have the same problems. They have long assignments and message-box calls, and a QPair lookup in m_openFolders that overflows the line. DiscWalk also has a leading-comma initializer list with an empty {} body, and a S_ISDIR/S_ISREG/S_ISLNK ternary chain that is badly aligned.

I want the formatter's own output here, not a hand-tuned layout. If I hand-tune it, the next formatter run will just rewrite it again. So I break long conditions before the && operator and long assignments before the =. Braced lists lose their inner spaces. Constructor initializers take trailing commas with an inline empty body. The nested ternary is laid out one case per line, with the ? aligned. QueryCdromDrives gets a normal multi-line body.

Nothing in the logic may move. The bounds check stays i + 3 < field.size() and the digit range stays '0' to '3'. The MountedVolume fields keep the same order. The ternary keeps the same precedence and still falls through to DT_UNKNOWN. The message strings stay as they are. The only real check is that building and running the existing tests gives the same results as before. I also want a second formatter pass to produce no further edits. Other files may need the same treatment, so I should run the formatter over the rest of the project and look at what it changes.